The point-filter benchmark collects its timing samples into vectors that grow one push_back at a time. Each loop already knows how many samples it will take: 3 for preprocessing and kRepeats for the rest. Those vectors should get their storage up front, so that no reallocation happens between or beside the measured sections and the timing figures stay clean.

The benchmark's main function fills several std::vector<double> containers inside fixed-count loops. These are preprocess and keyTimes, filled over three rounds, and frames, hides, shows, withFilter and without, filled over kRepeats rounds. Today each vector starts empty and grows as samples are appended. Any growth step allocates and copies while the benchmark is running, close to the timed calls. The effect is small, but it is avoidable noise in a tool whose whole purpose is measurement. Because the count is a loop bound in every case, I can reserve exactly that capacity right after each declaration.

I keep the push_back calls rather than sizing the vectors and writing by index, because reserving changes nothing about how the loops read. Nothing else has to change. The reported numbers should stay the same apart from less jitter. A test can't easily pin this down, so the check is that the benchmark still builds and produces the same kind of output.